In the settings window, the new-word study plan option is disabled when it can't be chosen, but its caption is still drawn in the window's light cyan, the same as the options that can be chosen. A learner can't tell it is unavailable. A disabled option should show a grey caption, like any disabled control, while enabled options keep the light cyan.

Right now makeOptions calls setColours on every option button, passing kWindowBack and kOptionText. setColours probably writes the text colour into the palette for every colour group, the Disabled group included. So once the new-word plan button is disabled, Qt still paints its caption light cyan. The cause is the palette override, not the enable logic. The fix is to put back the platform's disabled text colour after our colours go in. I'll take it from style()->standardPalette() for WindowText and ButtonText in the Disabled group, since the radio caption may use either role depending on the style. I could pick a fixed grey myself, but that would drift from how disabled controls look everywhere else.

The layout test that compares the palette's WindowText now has to name the Active group. Without a group it reads the current one, which is Disabled for the plan button. The behaviour test should grab the rendered plan button and check the caption area: there should be light-cyan pixels only when the button is enabled, and grey pixels only when it is disabled.